When an undo has already put the files and state back but cannot remove its backup folder completely, for example because another program holds a file open inside it, the outcome is wrong. A plain removal can delete the backup's record first, so the backup is no longer listed and the half-finished undo is never completed or reported. The undo should instead fail and name the file that is blocking it. The backup should stay listed, and every later sync or undo should say what it is finishing and what blocks it. Once the file is released, the next run should finish only that undo.

Today `deshacer_respaldo` restores the files, writes the earlier state and then calls `std::filesystem::remove_all` on the backup folder. If that fails, it reports the error against the backup folder as a whole. `remove_all` walks the folder in listing order, so `respaldo.json` can be deleted before the entry that cannot go. The result is a folder with no record. It no longer reads as a backup, and the player only learns that the folder failed, not which file is in the way. `recuperar_aplicacion` has the same weakness. When it finds a record for a finished undo it removes the folder with `remove_all`. When it finds no record it treats the folder as leftover copies and clears it with `quitar_todo`, which ignores errors. A stranded, record-less folder is therefore swept up quietly instead of being named as the thing blocking the undo.

I want the record to outlive everything else. Removal should go entry by entry, keep `respaldo.json` for last and report the exact path where it stopped. The backup then stays listed until its content is really gone. Recovery keeps finding the record and takes the branch that finishes the undo, and the error names the file that blocks it. I'll route these removals through a shared tree-removal helper that can exclude the record until the end and returns where it failed. `deshacer_respaldo` and the finished-undo branch of `recuperar_aplicacion` both use it with the record kept last and `donde` passed into `fallo_en_ruta`. That also lets `quitar_en_su_sitio` drop its hand-rolled loop, which already tried to remove the record last.

The same helper should also replace `remove_all` in `vaciar_papelera`, in the trash reset inside `a_la_papelera` and in `quitar_todo`. The reasons are that removal must not follow links out of the game folder, and that one stuck entry in the trash must not keep the others from being removed. Going through one routine keeps that behaviour consistent. The respaldos tests need cases for links and for a blocked entry in the trash.

The alternative the code suggests is to copy the pattern from `quitar_en_su_sitio`: list the folder, `remove_all` each child except the record, then the folder itself. That still descends through links, reports only a folder-level error, and would be duplicated in three places. A helper that reports the failing path is cleaner.

Edge cases: the marker `.vurmosync/aplicando` must stay in place while the undo is unfinished, so the next run knows it has work to do. Both `sincronizar` and `deshacer_ultimo` should stop with the same block plus the recovery line about finishing the last undo, and must not advance further. Once the file is released, the retry should remove only that backup. The older backup must be left alone.

For the test, I'll lock a file inside the newest backup using the locked-file support, and skip the test if locking isn't possible. The locked file has to sit in a folder that directory iteration lists after `respaldo.json`; otherwise a listing-order removal might not hit the record first and the test would pass by luck. To arrange that, I'll create sixteen candidate folders, pick one listed after the record and delete the rest. The assertions are: the exact `Fallo` naming the path relative to the game folder, the folder tree equal to v1 plus the marker, an unchanged backup list across repeated runs, and after release a tree equal to v1 with only the first backup left and the blocked backup gone.